Readings and presence answers from the instrument are refused or misread for harmless reasons. A readings answer with line noise before its first "$", or with a data segment a little longer than 50 characters, is thrown away whole. A presence answer of "*" alone, meaning no tubes, is refused. The start handshake treats any "1" in whatever text arrived as a tube, so a late readings or temperature answer can start a run. Noise should be tolerated while real damage is still refused, and empty presence accepted.

Today ParseReadings requires the reply to start with "$" and every data segment to be exactly kDataSegmentLength, so one stray byte of line noise in front or one extra byte at the end of a segment loses the whole answer. ParsePresence refuses an answer with no flags, even though "*" alone plainly means no wells are filled. StartHandshake checks run_.replyText.contains('1'). That matches digits in any other answer, and it only sees text gathered into replyText.

For readings, I accept bytes before the first "$" unless they contain a "#". A "#" there marks the end of an earlier segment, so what follows is the tail of a cut answer and must still be refused. I let a segment be longer than 50 characters and read each group at its fixed place. To keep inserted bytes from shifting every later reading, readingAt checks the character just after each reading, where a separator should stand. A digit there refuses the segment. A segment shorter than 50 is still refused. I need to confirm that this separator index stays inside a 50-character segment for the last group.

For presence, I split flag counting into its own function. It does not require the final "*", refuses any text carrying "$" or "#", and accepts zero flags. ParsePresence keeps the "*" requirement on top of it. The handshake then runs that function over each piece its collector gathered, so a "1" in a readings answer no longer counts. A first piece of a split presence answer is enough, since its flags are flags of the whole answer. Tests should pin down: noise before "$" accepted, "#" before "$" refused, a long segment read correctly, a digit in a separator refused, "*" giving zero flags, more than 128 flags refused, and a framed answer ignored by the handshake.